SQL LIKE searches over labels and notes ignore letter case only for ASCII, so searching "é" misses "É" and other non-Latin-ASCII labels. Searches should ignore case in every alphabet, while pure ASCII text keeps matching exactly as SQLite's LIKE does today.

Today the header declares only install(sqlite3*) and compareNoCase, which backs the case-insensitive collation installed on every connection. LIKE itself is still SQLite's built-in, and that one folds only ASCII letters. So word searches in the tree windows fail to match accented or non-Latin text that differs only in case. I will have install() replace like(pattern, text[, escape]) with a version that folds both sides through a per-character foldCase() and then walks '%', '_' and the escape. Because the folding is per character, folding a joined text gives the joining of the foldings. That lets me also expose vospan_fold(text) in SQL, which is probably what stored or indexed folded text will rely on. I prefer this to ICU's extension or a hand-lowered pattern at every call site.

For speed, pure ASCII input should take a byte path that lowers only A–Z, so results stay identical to SQLite's LIKE there. The matcher backs up only to the last '%', which keeps the cost near linear. Edge cases to check: a Null argument, including a Null escape, gives Null. An escape as the last character, several '%' in a row, and an uppercase escape letter also need care. The header now needs QString and QChar. Tests should pin down that "É" matches "é", that the ASCII results are unchanged, and how escape works.